A database repaired by the maintenance tool can still fail the server's start-up check. This happens when the old file's S_Sys has no row, a NULL IIT, or an IIT that is not a number. The repair should give such a file this server's edition so that it starts. An IIT that does hold a number should be kept as it is and still be checked at start.

Right now readEdition in the check file does the parsing inline. It calls statement.value(column).toString().trimmed().toInt with a bool, and it throws "S_Sys.IIT is not a number" when the parse fails. The repair code has to make the same call to decide whether an IIT names an edition. I don't want a second copy of the parsing that could drift from the check. So I'm moving it into a public editionOf(const QVariant&) that returns std::optional<int>. It returns empty for NULL, and empty for text that isn't a whole number after trimming. readEdition keeps its own isNull guard that returns 0, then calls the helper, and keeps the same error and the same value.

On the repair side, markEdition runs inside the upgrade transaction, after copyTables. With no row it inserts DatabaseEdition. With an unusable IIT it updates the first row by Aut_ID. A number, even a wrong one, is left alone. Tests should cover editionOf on NULL, on padded digits, and on garbage, plus each of the three repair cases.